Cutting pieces out of a large memory-mapped MP3 is slower than it should be. The header scan and the per-frame music-CRC work stall waiting on memory. Copying frames from a mapped source should run at close to streaming speed, and the written pieces and their CRCs must stay exactly the same.

Today the reader decides privately, inside AppendFrame, whether a frame it returned is the file's own bytes in the mapping (mapped_.IsMapped() and frame equal to mapped_.data() plus offset). The cutter can't ask the same question. So it must run LameCrc16 on every frame as it goes, because a frame from the read buffer may be overwritten by the next ReadFrame. I'll make that test a public const InMapping and have AppendFrame use it. Its comment will state the guarantee callers rely on: mapped bytes stay valid and unchanged until CloseFile. With that, the cutter can gather consecutive mapped frames into one span and sum it in one go. Buffered frames still get summed immediately.

ReadMappedFrame also reads headers about a frame apart, which leaves the processor's own prefetchers idle. I'll add prefetchedTo_ so it hints each cache line a fixed distance ahead only once, not on every call. CloseFile resets it to zero, so a reopened file starts over. Prefetch is only a hint and is capped at the mapping's size. A test should check that InMapping is false for buffered frames, and that the music CRC matches between mapped and unmapped reads of the same file.